The mijia integration's source layout has grown tangled. Client access lives under the api layer even though the service layer (onboarding, OAuth completion) needs it too, so services reach back up into api. A single catch-all utils header mixes hashing and random-ID helpers with unrelated code. The error types sit at the top level instead of with the other shared types. The goal is to reorganize these pieces so that dependencies run api → service → cloud/utils/types without cycles. Behaviour must stay exactly the same, including generated device IDs, OAuth state hashes and certificate CN values.

Right now the gateway API handlers pull `get_client` from the api layer's client_access header and call `utils::ring_randbits_64`, `utils::generate_uuid` and `utils::sha1` from the top-level utils header. They also build errors through a bare `error::GeneralError`. Onboarding in the service layer does the same through `api::get_client` and `api::mijia_mapping_rules`. That is the inversion I want gone: service code should not depend on api code. Client access belongs in service and is looked up there as `service::get_client`. The integration class exposes its context and client by implementing a `service::RunningIntegration` interface, overriding `ctx()` and `get_client()`, so service code can reach it without knowing the concrete integration. Hashing and random-ID helpers go under `utils::crypto`. Errors live under `mijia::types::error`.

In this file the edits are mechanical. The includes point at service/client_access and utils/crypto. `gateway_missing` builds `mijia::types::error::GeneralError`. `client_of` forwards `api.integration()` to `service::get_client`. In `add_gateway` the three helper calls gain the `crypto` qualifier. I could leave using-declarations or forwarding aliases in the old headers to shrink the churn. But that keeps the old top-level paths alive, and the point is that nothing includes them anymore, so I am updating call sites instead. Other callers need the same treatment: the cert code's CSR common name and `Utf8Error::check`, onboarding's area-match and gateway-user-info includes, and `load_gateway_user_info`, which moves under `cloud::gateway_user_info`. Anything else still including the old paths needs a project-wide look.

Nothing here should change output. The ID-helper test keeps the same known vectors for `generate_uuid` and `sha1` and only changes their qualification. Those vectors pin down that the device id, OAuth state and CSR CN derived from these hashes are byte-identical after the move.